The IFM O2D camera client only treats a result as finished when it ends in "stop". The camera sometimes sends a FAIL with no "stop". When that happens, the FAIL is lost, and so is the PASS that follows it. The robot then waits forever for a part the camera has already reported. A FAIL should act at once, and the next PASS should still be picked.

Right now Receive appends bytes to pending and cuts at every "stop". The newest complete chunk is the one parsed, and anything after the last "stop" waits. If a "0000startFAIL" arrives without a terminator, it stays in pending. The next PASS is then glued onto it, so everything up to that PASS's "stop" becomes a single message starting with FAIL, and the PASS disappears. Waiting longer for a "stop" cannot fix this. The boundary has to come from "start" instead. A message runs from its start to its "stop" or to the next start, whichever comes first. The target is invalidated as soon as a start appears, so a FAIL acts without a "stop". The digit prefix before a start is limited to four characters, because a truncated PASS field can end in digits. A PASS with no "stop" is dropped, since its fields may be cut off. That drop is logged once per connection, which needs a flag that is reset when the client connects.

The unit test should cover several cases. A bare FAIL must clear the target. A split "0000sta" must not count as a start until the rest arrives. FAIL and PASS messages run together in one read must resolve to the last PASS. A cut-off PASS must be ignored, and the warning must appear exactly once. A system test should also check that a FAIL with no stop, followed by a PASS, still leads to a pick. That needs the simulator to gain a fail-without-stop form.